The storage interface's read now opens an item once and returns both its facts and, separately, a size-limited content result. It also gains a move that refuses to replace an existing target. The fault-injecting test storage still has the old read and lacks the new move, so it no longer fits the interface. Tests need to fail the facts and the content of a read independently, and to fail the new move. Tests also need to run a callback before any operation, not only before a recursive listing, so they can stage races at other points.

Today the faulty storage forwards each call through `run`, which asks `check` whether a fault armed for that `FileOperation` should fire and otherwise calls the real storage. `readFile` returns a bare `QByteArray` and is governed by the `read` fault. The only hook is `m_beforeListing`, called inside `listRecursively` before its `run`. The interface has moved on: `readFile` takes `maxBytes` and returns a `FileRead` whose outer error concerns the facts and whose `content` carries its own error. There is also a new pure virtual `moveWithoutReplacing`, so the class does not compile as an override any more.

For the read, I want the two existing fault kinds to map onto the two layers. An armed `metadata` fault makes the whole call fail, as a failed open or stat would. An armed `read` fault lets the real read happen and then replaces only `found->content` with the injected error, keeping the facts. I apply the content fault only when the real call succeeded; otherwise the real facts error passes through untouched. The `read` check still runs whenever the `metadata` check passes, so an armed `read` fault's call count moves even when the real read failed. Tests that count calls should probably be looked at with that in mind. I don't add a new operation for the no-replace move. The fault and hook arrays have ten slots, and reusing `replace`, keyed on the target path as `replace` is, keeps the enum unchanged. Any test that arms a `replace` fault will now also hit this move, which seems right since both are the final rename step.

For hooks, rather than adding one setter per operation, I generalise to a per-operation array shaped like `m_faults` and call the hook at the top of `check`. That covers every path at once: the `run` wrappers, `writeNewFile`'s own check, and both checks inside `readFile`. For a read, a `metadata` hook fires before the real read and a `read` hook after it. That ordering is useful for staging a change between the facts and a later step. The hook runs before taking `m_mutex`. A hook will often call back into the storage, and `std::mutex` is not recursive, so running it under the lock would deadlock. Hooks are set before use and are read without the lock, as the comment requires.

With the hook now in `check`, `listRecursively` collapses back to a plain `run` line. Existing callers of `setBeforeListing` must switch to the new setter with the `list` operation. Other test helpers probably still call the old one-argument `readFile` and need updating.

Tests should pin down the following. A `metadata` fault fails `readFile` outright. A `read` fault yields real metadata with an errored content. A hook runs before each call of its operation and not of others. A `replace` fault also fails `moveWithoutReplacing`.